The program accepts a hidden `--version` option. It is not listed in the `-h` option list, yet it overrides every other argument and prints the version string alone. Nobody relies on it, and it is the one option that behaves differently from all the others. It should go, so that the command line is only what `-h` documents.

Today `--version` takes priority over everything else. Given `-c none.txt --version -m x -r not_made`, it prints "varnet " plus `versionText()` on standard output, exits 0, and reads no file and creates no directory. Given a value, as in `--version=1`, it fails with status 1. The `-h` output deliberately leaves it out. That special path lives in the option parser and the program's entry logic, and it is what I take out. Afterwards `--version` should be treated like any other unrecognised option. I would rather remove it outright than add it to the help text, because the request is to drop an option nobody uses, not to document it.

In this test file, the `VersionAloneOnStandardOutput` test goes away. So does the `varnet.hpp` include, which was there only for `versionText()`. Whether `versionText()` itself, and whatever produces it, are still used anywhere else needs a look before I delete them. The parser's option table, and any early-exit handling in the program's entry code, have to lose the version case. Unknown options are probably already covered by the failure-reporting test with status 1, so `--version` should land there. It is worth checking that the remaining tests, such as `ParsesValuesInEveryStyle`, never depended on it.